The AVX-512 hue/saturation/lightness kernel writes large targets with streaming stores that bypass the cache. This loop does a lot of arithmetic per pixel, and on it those stores stall the work more than they save in later reads, so the option slows down the very images it was meant to help. I want the adjustment to always write through the cache, and to stop accepting a choice that only makes it slower. The output bytes must not change. They must still match the scalar path, including at row ends, at odd target alignments and when adjusting in place.

Today `AdjustHsb` takes a `stream` flag and passes it to `AdjustHsbAvx512`; the AVX2 kernel never took one. When `stream` is set and `d` is 4-byte aligned, the AVX-512 kernel runs pixels up to `d`'s first 64-byte boundary through the `part` copy helper. It then streams each 32-pixel step with `_mm512_stream_si512` and ends with `_mm_sfence`. Otherwise it stores each step with `_mm512_storeu_si512`. Either way, any remainder below 32 pixels goes through `part`, which works in an aligned scratch buffer and copies out only `count` pixels.

Streaming pays off when a kernel is limited by memory bandwidth, as the simpler point kernels are. This one is not: each step does permutes, blends and divisions through byte tables. Streaming stores stall it more than keeping the target in the cache costs. So the fix is to drop the streaming branch and keep only the plain store loop, with a short comment saying why, so nobody puts streaming back.

I could keep the flag and just have callers pass false, but a parameter that only ever selects a slower path is a trap. It also doubles what the tests must cover. Removing it from both `AdjustHsbAvx512` and `AdjustHsb` is simpler. The head alignment logic goes away with it, so `part` now only handles a row's end, and its comment should say "end" rather than "ends". The rule that a step cannot overlap the last one still matters, because `d` may be `s`. With unaligned stores there is no alignment condition left, so every 4-byte-aligned or unaligned target takes the same loop.

Changing the signature means every caller of `AdjustHsb` that passes the extra argument has to change too. The hue/saturation effect most likely chooses streaming from the target size, and that choice needs a look and should probably be deleted rather than left computing an unused value. The other point kernels keep their streaming paths. Nothing here should affect `StoreSteps` or the white-balance, channel-mixer and threshold code.

In the row-ends test, the loop over `stream` disappears, and each width runs once per shift with the single AVX2-level call. I keep shifts 0, 1, 5 and 15, the check that the byte after the row is still 0xAB, the check that the byte before it is untouched when the shift is not zero, and the in-place run. These still cover the remainder path at several alignments. The comment should stop claiming every alignment and first-pixel handling, since no head path exists now. It should say "outside the row", since both sides are checked.

The large-targets test exists to show that writing past the cache gives the same bytes as the scalar path. Hue and saturation no longer write that way, so its lambda and comparison come out. The white-balance, channel-mixer and threshold checks stay as they are. What the tests must still pin down is that the AVX-512 and AVX2 output matches the scalar bytes for every colour, every short and odd width, every shift and in place. They must also confirm that nothing is written outside the row.